The causali archive procedures (reading it back, adding, updating and rewriting causali) report their results in three different ways. Some return a bool, some return their own outcome enum, and the reason goes out through an optional QString pointer. Because of this, each form has to know every outcome, choose the right message and decide where the focus goes. Form6 already handles "archive full" differently in add and in update. The procedures should instead return one uniform result that carries the message text, its title and the field that should take the focus. The forms would then only show the result.

Today, rileggiCausali and riscriviArchivioCausali return bool and fill a QString* error. aggiungiCausale and aggiornaCausale return EsitoCausale (Salvata, Duplicata, Piena, Errore). Form6 then switches over that enum. It picks messaggioCausaleDuplicata, messaggioArchivioCausaliPieno or messaggioErroreCausali(motivo) itself, and it moves the focus to CodCausale on a duplicate. In AggiornaCausale, Piena falls into the Errore branch, so which message goes with which outcome depends on which form handles it. The cause is that the outcome and its wording live apart.

I want these procedures to return the project's Esito from common/esito.h. It comes in three forms: fatto, rifiutato (with text, title and a field name) and fallito (with text and title). The duplicate becomes rifiutato with messaggioCausaleDuplicata and the field "CodCausale". The full archive becomes rifiutato with messaggioArchivioCausaliPieno. A write failure becomes fallito with messaggioErroreCausali, where conFile first adds the file it names. The title is "ERRORE". Keeping a per-archive enum and wrapping it would keep the switch in every form, so I drop the enum.

Form6 then shows salvata.testo and compares salvata.campo with CodCausale->objectName() to decide whether to clear the fields or select the code. ManutCaus shows letto.testo and riscritto.testo. For the rewrite it still wraps the text in messaggioErroreCausali. It is probably worth checking whether riscriviArchivioCausali's fallito text is already wrapped, so the message is not doubled. The out-of-range row in aggiornaCausale becomes fallito. The tests need to change too. The format-limit test should check that the full archive is rifiutato with the full-archive text and that both files are left unchanged. The rewrite transaction test needs a helper that turns an Esito back into bool plus text for provaModifica.